The dictionary-tree helpers answer existence questions differently from how they open things. IsAppRootDict says yes whenever an entry with the root's name exists, even when that root cannot be opened for read, for example because someone holds it for write. AddSubDict quietly upgrades a parent the caller opened for read. GetCurrentRootDictionary refuses to open an existing root when the root class is unavailable, although only creating a new root needs it. Erased entries need their own special handling here. The answers should match what a caller can actually open, and the caller's open mode should be respected.

Today this file treats erased entries itself. isMissing counts both eKeyNotFound and eWasErased as absent. hasLiveEntry calls getAt and then also checks !id.isErased(). The dictionary's getAt is now going to return eKeyNotFound for an erased entry, the same way the iterator and the filer already skip it, and has() will be built on getAt. Once that happens, both helpers only repeat what the dictionary says. I can drop them, use parent->has(name) in IsSubDict and AddSubDict, and compare against eKeyNotFound alone in GetSubDict and GetCurrentRootDictionary. That leaves one rule for what "gone" means instead of two that could drift apart.

IsAppRootDict is the real mismatch. For a module context it opens the common root and hands it to IsSubDict, which only checks that the name is present. So it says true for a root that GetAppRootDict could not open, such as one held for write elsewhere or one that is not a dictionary at all. I want the answer to come from the same path as GetAppRootDict. First I open the common root for read, and if that fails I answer false. Then I open the context's root for read, using GetRootDict for KOVT_CONTEXT_COMMON or moduleRoot with moduleRootName(context) otherwise, and close it again. The answer is true only if that second open succeeds, and it is false when the context has no root name. Keeping IsSubDict and simply adding a kind check would still miss the busy case, so opening for read is the honest test. In the common context this opens the common root twice, which costs little.

AddSubDict currently upgrades a read-open parent, then closes it without downgrading. That means a caller who asked for read gets a write behind its back. I would rather let setAt refuse when the parent is not open for write, and report false. In that case the child is left alone: it is not made database-resident, it is not closed, and it stays the caller's. The explicit child != nullptr guard goes away as well. I expect setAt to reject a null object, but that still needs a look in the dictionary code before I rely on it. Callers that passed a read-open parent and depended on the upgrade will now fail, so I need to check every call site of AddSubDict and open the parent for write where an add is intended.

In GetCurrentRootDictionary, the early return on KOVTMainRootDictionary::desc() == nullptr blocks the whole function, even when the root already exists. Only creating a new KOVTMainRootDictionary needs the class, because without it the new root could not be saved with the drawing. So the class check belongs in the creation branch, next to eKeyNotFound, and an existing root can be opened either way.

Other code that does its own erased check after getAt, like the liveEntry helper elsewhere, becomes redundant in the same way and can be simplified along with this.

Tests should pin several things. getAt and has on an erased entry agree with the iteration, meaning not found. IsAppRootDict turns false while the app root is held for write and leaves nothing open. AddSubDict with a read-open parent returns false and leaves the child non-resident. The same call with a write-open parent adds the child where EntryAt finds it. Every case should finish with no objects left open.